The streaming export code reports failure in several different ways. The file reader and the bytes-file helper return integer kit result codes. Opening a stitch returns an optional refusal string. A stitch that breaks mid-read exposes a bare error string, which the caller has to wrap in a status itself. The name-template checks hand back reasons through out-parameters and optionals.

I want every one of these paths to report through the project's ordinary status type, so a failure carries its own code and reason from where it starts to the summary. The messages people see today must stay the same.

Today this file converts between several error styles. `WriteBytesFile` opens the destination and returns `kit::kWriteFailed` or `kit::kSuccess`, as its own comment says: "a kit result code". `RunStitched` stores the result of `StitchSource::Open` in a `std::optional<std::string>` called `refusal`. When the allocation fails it sets that string to "out of memory", and it wraps any refusal as `Failed(StatusCode::kFailed, ...)`. The `failed` lambda in `ReadShapedRows` checks whether `reading.stitch->error()` is empty. If it is not, the lambda builds a `kCorrupt` status from that string, so the stitch loses the chance to say what kind of failure it had. `Run` keeps `reading.reader.Open` as an `int code` starting at `kit::kUndecodable` and compares it against `kit::kSuccess`. Every status in the end result is assembled by hand at the edges.

The cause is that the lower layers never adopted `Status`. Once the stitch source and the reader return `Status` themselves, this file can pass those through instead of reinventing them. For the stitch, I will expose a `Status` accessor and use it as-is in the `failed` lambda. This is better than keeping the string and the hard-coded `kCorrupt`, because the stitch knows its own reason and code. Stitch refusals on open will arrive as a `Status`. `RunStitched` will still wrap them as `kFailed` with the same reason, so that message keeps its shape. The catch path will build its own `Failed(StatusCode::kFailed, "out of memory")`.

For the byte writer, I will route both outcomes through the shared write-failure and written-or-not helpers in the kit writers header. That way this helper and the real format writers report write failures identically, rather than each building its own status. That is the only reason for including that header here. I need to check what code and reason those helpers produce, so a failed `fopen` and a failed `fwrite`/`fclose` still look the same to callers. Any caller of `WriteBytesFile` that compared against `kit::kSuccess` must now test `.ok()`. That probably means the other callers in this file, and they need a look.

In `Run`, I reduce the reader's `Status` to a bool called `opened`. The failure message still comes from `Unreadable(reading.reader)`, which is the established path, so its wording does not move. A `TakeWhole` that fails after a successful open still counts as a failed open. The ICC profile is still only taken when the open succeeded and metadata is not stripped. The out-of-memory catch stays as it is.

The command-line parser follows the same pattern. `NameTemplate::Parse` returns a `Result` instead of filling a `why` string, and the unsafe-name check returns a `Status`. The option messages keep the same prefixes and simply append the status reason. The reader's `Open`, `StitchSource::Open` and the stitch failure accessor have to change together with this file, otherwise it will not compile.

Tests should pin down several things. A stitch that fails partway through a read must surface its own status rather than a generic one. A stitch refusal on open must keep its reason text under `kFailed`. An unreadable input must still produce the `Unreadable` message. An unwritable destination for a bytes-file format must fail cleanly instead of reporting success. A bad `--name` template, or a rendered name that is unsafe, must still produce the same "--name '...': reason" or "--name '...' for '...': reason" text.